Arc text layout pops up "Radius is too small" on its own, from deep in the layout code, and callers cannot tell whether a multi-line arc fitted. The layout should report back whether the text fits its circle and leave telling the user to the caller. Alignment should be a proper typed value rather than a bare int, for linear and arc lines alike.

Today LayoutArcLines walks the lines, shrinking the radius by LineSpacing times H for each one. When a later line's radius r no longer has the same sign as R, it calls ShowMessage and breaks. LayoutArc also shows the message and returns early when a character is wider than the radius. Both functions return void, so the caller cannot find out what happened. The layout code is the wrong place to talk to the user. I will have LayoutArcLines return the fit result, which is either Fits or RadiusTooSmall. The loop runs only while the fit is still good, so the failing line and every line after it place nothing. The result can come from my own r·R check or from LayoutArc's return value. Mirroring still runs over whatever was placed.

Once ShowMessage is gone, the Hooks include is no longer needed. In the header, the alignment parameter of both LayoutLinearLines and LayoutArcLines becomes a TAlignment. The header comment has to say that a line too wide for its circle also gives RadiusTooSmall. The tests should switch to TAlignment::Cent and TAlignment::Left. A test should also check that a line whose circle reaches the centre returns RadiusTooSmall and places nothing after it.